Which parts of the editor window are clickable is decided in several places that do not know about each other. Startup disables the editing panels, a few free functions enable or disable panels, the frame and the message editor, and the test run separately disables the menu buttons and the frame's close button, saving and restoring what it changed. Whether editing is allowed is then read back from a widget's disabled flag. The tool panels, the about window, the main frame, the camera view, the message editor, the menu buttons and the frame's close button should instead always be enabled or disabled to match the editor's current mode, from one place.

Right now this file offers closeMenuPopups, disableEditingPanels, disableEditor, enableEditor and editingPanelsEnabled, all working on raw window names like "tabFrameWindow" or "mesajWindow". Each caller flips windows when it sees fit: the application start calls disableEditingPanels and closeMenuPopups, and the test run calls editingPanelsEnabled to decide whether it may start, then disables "dosya", "duzenle" and the rest itself and keeps their old state to put back. editingPanelsEnabled trusts the widgets' isDisabled flags, so the widgets are the state. Any caller that forgets one window, or a restore that runs against a state changed meanwhile, leaves the interface wrong. disableEditor also never touched the menus, while enableEditor switched on a different list than disableEditingPanels switched off.

I want the enabled state to be a pure function of the editor mode. The new entry point, lockPanelsByMode, takes the EditorMode and registers a follower through mode.follow that applies now.allowed() on every change. A local lock sets the tool panels and the about window from allowed.panels, the main frame, camera view and the message editor window from allowed.frame, and the menu buttons plus the frame's close button from allowed.menus. Names come from mainnames and messagenames, so I add a second setEnabled overload taking a fixed-size array alongside the initializer_list one. closeMenuPopups moves into the menu bar with the popup names, and the test run asks the mode (started, idle) rather than the widgets, dropping its own save and restore of enabled flags.

Things to check: whether follow calls the callback at once, so startup gets the locked state without disableEditingPanels; the close button, which must stay disabled while a test run is on so it cannot offer to save. A test should step through each mode and check every listed window's enabled state, especially at start and during a test run.